Scrolling and repainting the data grid is slow on large result sets. Painting the cells costs more than reading the rows. The grid's look comes from a style sheet set on the whole table view, and that makes Qt style every cell it paints. The grid should keep exactly the look it has now: white and light grey alternating rows, a light grey area behind the rows, a pale yellow grid line, a peach selection that is paler when the view is inactive, black selected text, and the blue header with white text. It should paint much faster.

At the moment the DataGrid constructor sets one style sheet on m_view. It covers QTableView itself, QTableView::item with its alternate and selected states, including the selected state when the view is not active, and QHeaderView::section. When a style sheet touches items, Qt wraps the view's style in its style sheet style, and every delegate paint goes through rule matching and the sheet's drawing path. For a grid with many visible cells that per-cell cost is higher than fetching the rows, which explains the slowness.

The item colours do not need a style sheet. The default delegate already paints from the palette. Base gives the plain row, AlternateBase gives the alternate row, Highlight with HighlightedText gives the selection, and there are separate Active and Inactive colour groups. So I set Base to white, AlternateBase to #F5F5F5, Window to #F3F3F3, and for each of Active and Inactive a Highlight of #FFE6C1 or #FFEFD7 with black HighlightedText. The current sheet's :!active rule maps directly onto the Inactive group. One thing I'm not sure of is whether Window is what the old QTableView background painted behind the rows. The empty area under the last row probably takes Base, not Window, so it will likely turn white. I'll accept that small difference or check it by eye.

The grid line colour is the awkward part. The sheet's gridline-color has no palette role. QTableView asks the style for SH_Table_GridLineColor. A small QProxyStyle that overrides styleHint to return #FFFFCE as an rgba int keeps the colour without any sheet on the cells. A style is not owned by the widget that uses it, so instead of creating one per grid I keep one shared instance behind an accessor. It is created lazily and parented to qApp so it is freed at shutdown. The accessor is defined after the constructor, so I forward-declare it in the same anonymous namespace before the constructor.

The header still needs its blue section styling. I move that rule onto horizontalHeader() alone. That way only the header widget goes through the style sheet style, and the table's cells do not. The vertical header no longer gets the rule. I should check that it is hidden or otherwise fine with that. I also need to check that setting a custom style on m_view does not lose the font or the alternating-rows setting. Setting the style is probably safe there, since the font is set explicitly and alternation is a view property.

For testing, I should pin down that the view has no style sheet, and that its palette carries the Base, AlternateBase, Window, Highlight and HighlightedText values for both groups. The view's style should report the #FFFFCE grid line colour, and the header should still have its section rule. I should also compare screenshots of selected, inactive and alternate rows against the current look, and time a scroll through a large result set.